If the instrument is switched off or its cable is pulled while the program is connected, the link goes on claiming a connection forever. Queries simply time out one after another. The panel stays unlocked and shows stale values. When the instrument comes back, perhaps with its output changed at the front panel, the program never reads the new state. The link should notice that the instrument has gone quiet, stop presenting itself as connected, and set up again quietly once the instrument answers.

Today a reply time-out in TimerCommTimeOutTimer only clears the LEDs and starts a resync, so the engine stays in Connected however many queries go unanswered. Port loss is already handled through portLost, but a port that is still open with a silent instrument behind it never produces that signal. I want the engine to track answers. It will keep a count of unanswered queries plus a QElapsedTimer started at the last answer, both reset when the state becomes Connected. When the count reaches ContactLostQueries (3) and at least ContactLostAfter (3000 ms) has passed, it emits a new contactLost signal, but only while Connected. Requiring both conditions keeps a burst of fast time-outs, or a single slow one, from tearing the link down. After emitting, I reset the counter and timer so the signal fires only once per episode. handleLine calls noteAnswer only when a reply kind was pending, so unsolicited lines don't count. An invalid timer is treated as a fresh start.

LinkSetup needs to react. It should stop and disable the poller, drop to Identifying, mark the recovery as quiet, and rerun set-up now, unless set-up is already running. It must not go through the retry-later path used for port loss. A test should silence the simulator and check three things: Identifying is reached no sooner than ContactLostAfter, contactLost fires exactly once, and the command gate closes with no openFailed. It should then turn the output on in the instrument, unsilence it, and confirm the second set-up reads that new state.